Refreshing the port status page is slow. Each register (port interface, trunk enable, port disable, bandwidth and status) costs its own round trip to the switch, and each waits out its timeout in turn. The refresh should fetch all of them in a single pipelined exchange, and it should still fail cleanly when any read fails.

Today RefreshPortStatus chains `reader.Read` and `reader.ReadRange` calls. Each one goes to the engine as a separate timed register read, and the first failure short-circuits the rest and returns false. The reader now collects registers with `Add` and `AddRange` and sends the whole list at once with `ReadAll`, which calls the engine's `ReadRegisters`. So I queue every register first and then make one `ReadAll` call inside the `AdapterIo` scope. The remaining `Read` and `ReadRange` wrappers would each start their own batch and save nothing.

`ReadAll` keeps whatever values came back even when it fails. That is harmless here because I return false before `table` is assigned. `DecodePortStatus` looks values up in a map keyed by register, so order within the batch should not matter. A failed adapter open probably now shows as a failed batch rather than a failed first read, so the comment needs a look. A test should pin down that a single batch holds all the registers and that a failure leaves `table` unchanged.